The test that checks dates read through one reused pointer against fresh dates makes random date cells. Some of them carry an impossible day, and converting those dates emits traces. Those traces should be caught within the test so they don't leak out as unexpected trace output.

The test DatesInOneReusedPointerAgreeWithFreshDates seeds an mt19937 with 2101 and builds random date cells through RandomDateCell. It loops over the Ymd, Mdy, Dmy and Detect orders and reads the cells in the EST zone. Some generated cells have a day that can't exist. Such a date is no calendar moment, and the date conversion traces it. Other tests in the project now wrap their traced paths in a ZorTraceCapture, probably so that stray traces show up as failures. This test needs the same wrapping.

I construct a const ZorTraceCapture at the top of the test, before the zone and the loop, so it covers every order. I also include testing/TraceCapture.h. I don't assert a count. Which cells end up impossible depends on the random draws and the date order, so an exact count would be fragile. The test's real claim is still that reused and fresh dates agree. I add a short comment saying why the capture is there.